When an operation fails, the screens turn the caught exception's text into a message each in their own way. The savings-profit form and the offer-comparison form should present failure messages the same way, including Polish characters, so users get one readable wording everywhere.

Today DodajZyskDoOszczednosci catches std::exception around DodajDoOszczednosciWartosc. It shows the error through PokazBlad(QString::fromUtf8(blad.what())) and returns. TFormPorownajOferty::PokazHarmonogram does the same conversion inline into lbl_Podsumowanie. Every call site therefore carries its own assumption that what() holds UTF-8 text that can be shown as-is. If the data layer ever phrases or encodes its messages differently, each site has to be found and fixed separately.

I want one function in the data layer, next to where these exceptions come from, that takes the exception and returns the QString to display. Both UI sites should call it. The same inline conversion could be kept, or wrapped in a UI-only helper, but the data layer is the part that knows how its messages are built. Control flow stays as it is: the form still returns after reporting, and the summary label still gets the text. Other catch blocks that use fromUtf8(what()) probably exist and still need a look.

A test should throw a runtime_error built from a QString with Polish diacritics and check that the helper returns the same text. It should also cover an empty message.